The uniform-kernel box sweep does far more work than it needs to when the signal mask is sparse. Before any box reaches a slice, it computes every voxel's values in every trial for that whole slice, even voxels that no signal voxel's box ever touches. On volumes where much of the field of view has no signal, most of that work is thrown away. The sweep should only pay for voxels that some box actually holds. Its results must stay exactly the same, and dense volumes must not get slower.

Right now `UniformBoxSweep::run` keeps a `prepared` counter. As z advances, it calls `prepareSlice` for every slice up to `z + half_.z`. That function walks every (x, y) of the slice: it interpolates the ap and pa columns for all `count_` trials, fills the record, and stores the first sampling trial in `firstSampling_`. Boxes are only built around voxels that pass `hasSignal`, and `settle(box)` only touches box voxels. It marks them done by writing the sentinel `kSettled` into `firstSampling_`. So the expensive per-trial interpolation runs for every voxel in the volume, while only voxels within a box's reach of some signal voxel are ever read.

The fix is to move preparation to the moment a box first holds a voxel. This is still correct, because a voxel's volume values change only in `settle`, and `settle` runs after that voxel's box has been evaluated. When a box first includes a voxel, `volumes_.ap` and `volumes_.pa` therefore still hold the level's starting values, which is exactly what `prepareSlice` read. The records, the first sampling trials and the settled values come out the same, and voxels no box reaches are simply never computed. I need to reword the class comment to say "when a box first holds the voxel".

For this I need per-voxel state that only grows: unprepared, prepared, settled. I'll keep it as one byte per slot in a `state_` vector parallel to `firstSampling_`. Settled will be 3, so it includes the prepared bit, and one bit test covers both "needs prepare" and "needs settle". I could test the sentinel in `firstSampling_` instead, but that is eight bytes per voxel to scan. Every signal voxel's box, which may be large, is checked twice per evaluation. So the check has to be cheap. I'll read eight state bytes at once with `memcpy`, compare them against the wanted bits broadcast across the word, and only fall back to per-byte work when a word has a voxel missing the bits. For the last partial word of a row, I'll mask off the bytes past the row. Those 8-byte reads can run off the end of the last row, so `state_` gets eight spare bytes.

The records form a ring of `depth_` slices, so a slot gets reused when a new slice enters reach. Its state has to be reset then, or a new slice would inherit "settled" from the one that held the slot before. At z == 0 I clear every slice from 0 through `min(extent_.z - 1, half_.z)`. After that I clear only slice `z + half_.z`, when it exists. That is the one slice newly reached, and its slot belonged to a slice no box reaches any more. This relies on `depth_` being at least `2 * half_.z + 1`, which `min(box.z, extent_.z)` should give if box.z is odd.

`prepare` and `settle` become per-voxel routines. They take the slot index that is already computed, and each sets `state_[at]` at the end. Each box evaluation first runs `forEachWithout(box, kPrepared, prepare)`, then the SSD or NCC sums, then `forEachWithout(box, kSettled, settle)`. The per-voxel body of `prepareSlice` moves over unchanged, so padding the record tail with zeros and tracking `first.ap` and `first.pa` behave exactly as before.

Tests should check that results match the eager behaviour bit for bit in several cases: a dense mask, a sparse mask with isolated signal voxels, an extent.x that is not a multiple of eight (to exercise the masked tail word), a box wider than the volume in each axis, and enough slices that ring slots are reused more than once. A case where the `ssd` and `ncc` paths both run on the same data would also be worth adding.